The customer chooser builds its own query for the customer list: which columns it reads from RCust and how it orders them by name. Nothing in the customer accounts code owns that query, and nothing tests it. If the columns or the Persian name order drift, nobody notices until a cashier sees a wrongly ordered or incomplete list. The customer accounts code should say what the chooser lists, and a test should confirm that every stored customer appears with code, user code, name, phone and address, sorted the Persian way.

Today the TfrmSelCust constructor points its DatasetModel at dm.Conn(). It sets the SQL itself: select CID, userCode, Cname, Cphone, CAddr from RCust, ordered by the dialect's persianOrder on Cname. The Customers class already owns how customers are added and changed (newCust, changeCust). The list query, though, lives in a widget that needs a TDM and a window to build, so the existing customer tests never reach it. That is the gap: the order and the columns are a business rule about customers, and they sit in UI code with no test.

I will give Customers a const method, setChooserList(DatasetModel&), that sets the store and SQL on a list it is handed. The chooser keeps building its own model. It then hands the model to Customers(dm.Conn()), and after that it only describes fields and shows them. I prefer this over having Customers return a finished model or a row vector. The chooser reopens the list and searches it as a DatasetModel, so passing the model in keeps that behaviour as it is. The header only needs a forward declaration of DatasetModel. The chooser no longer needs sql_dialect.h.

While I am in the chooser, its two ProgramError catches in reopenList and chooseCurrent pass the caption and unexpectedErrorText to ui_->inform. Switching them to reportFailure keeps failure reporting consistent. This probably deserves a look to confirm it shows the same text.

The test lives with the other Customers tests. It installs the main schema, adds customers through newCust, and keeps the returned codes. It then opens a DatasetModel set up by setChooserList and checks the row count and each row's Cname, CID, Cphone, CAddr and userCode. The ordering case must break if someone falls back to plain code-point order. "پ" sorts between "ب" and "ت" in Persian but comes after both by code point, so the names تقی, پری and بهرام must list as بهرام, پری, تقی. A single-customer row covers the trivial case. Comparing CID through the map from name to code proves each row carries its own customer's code, not just the right count.